Every caller that checks whether an entry's bytes fit inside the update file works out the end offset and the overrun by hand. Some use `entry_range` with out-parameters, some use `ends_past`, some do inline `offset + size` arithmetic. The checks can drift apart. I want one shared, overflow-free way to say which bytes an entry covers, whether they lie within a file, and by how much they overrun it.

Right now the integrity check adds `data_offset` and `chunk_size` in 64 bits and subtracts `file_length` when that exceeds it. The extractor calls `entry_range(entry, trim, ...)` to fill `offset` and `size`, then repeats `offset + size` against `source.length`, and `copy_failure` does the same. The diff code calls `ends_past` and then recomputes the overrun for the report. Only some sites rely on their own comment that u32 values cannot wrap in 64 bits. I'll put a small value type in the header that holds a u64 offset and size, with `end`, `lies_within` and `past`. Three constructors cover the cases: `own_bytes` for the record size, `chunk_bytes` for the 512-byte chunk, and `written_bytes`, which picks between them by `trim`, as `entry_range` did. That is cleaner than adding another bool-returning helper with out-parameters, because the range becomes a value that can be passed straight to `entry_within` and `copy_failure`.

The callers then switch over. `entry_range` and `archive_end` leave the extraction and integrity files; the integrity check still calls `archive_end`, which probably lives elsewhere now. The directory comparison builds a range from `found.compared`. The `ends_past` overloads probably become unused and need a look. Tests should pin down that `past` is 0 exactly when the end equals the length, and that it gives the precise overrun for ranges near 2^32.